The test that compares how stored date-time text is converted with how the general parser reads it has its own private helper. The helper switches the process to a given time zone for the length of a test and restores the previous zone afterwards. The merge tests now need the same thing: they must check, in central Europe, that a package row stamped with a moment the clock skipped is refused every time that stamp appears. I want one shared way for any test to run in a chosen local time zone, so the two test files do not each carry a copy.

Today this test file defines a small class, TimeZone. Its constructor remembers whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Two places use it: the parameterised test that loops over UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe, and the guard test for 2026-03-29 02:30 in Berlin. The helper is file-local, so nothing else can reach it.

The need comes from the merge side. TableMerge now keeps each distinct date-time text's converted result under the text itself. Its new test must run in Europe/Berlin, feed two rows carrying the skipped 02:30 stamp, and check that both are refused and that valid repeated stamps are stored as written. That test needs exactly the same zone switch. Copying the class into a second test file would mean two copies of the TZ save-and-restore logic that could drift apart. So I move it into a shared test header, LocalTimeZone.h, keep the same constructor signature taking the zone name, and use it here as LocalTimeZone inZone(zone). Its behaviour should probably stay the same as the class it replaces, because the existing expectations depend on the process-wide local zone really changing and then being restored between loop iterations.

Once the class is gone, this file no longer uses getenv, setenv or tzset directly, so the <cstdlib> and <ctime> includes go too. What these tests pin down stays the same. In each zone, the stored form of every text in kTexts must equal what parse-then-format gives. In Berlin, the skipped moment must not come back unchanged from the parser, and storage must agree with the parser. The restore on destruction still matters, because a zone left in place would affect whichever test runs next.